Loading the library decrypts books using a device key, but `load_books` offers no way to choose how that key is read. Tests and alternative platforms need to supply their own key source without touching real device storage. `load_books` should accept that source and use it when decrypting.

Right now `load_books` ensures managed storage, lists the book file names in the folder, and hands them to `decrypt_books` along with the read-ahead callback. The texts come back in listing order and are then split into readable books and unreadable names. Nowhere along this path can a caller say where the device key comes from, so decryption probably relies on a fixed, built-in key lookup. That makes it hard to test the decryption path or to run it on hardware with a different key store.

I'll add a `const DeviceKeyReader&` parameter after `files_read_ahead` and pass it straight through to `decrypt_books`. That matches how the read-ahead callback is already injected. I'm not reaching for a global or a setter, because those would leak between tests. Because decryption runs on several threads, the reader is probably called concurrently, so its callable needs a look for thread-safety. `decrypt_books`, the declaration, and every caller of `load_books` must take the new argument. A test should supply a stub reader and check two things: books decrypt with the stubbed key, and a reader that fails marks the books as unreadable rather than crashing.